When a peer sends a packet longer than the transport's size limit, ENet drops it without reporting anything. It also drops the rest of that datagram, including the acknowledgements that travel with it, so the sender goes quiet. The host then removes that player only later, under the silence rule, and the stated reason is wrong. The host should learn at once that a player announced an oversized packet, and how long it was, so it can remove the player for that reason.

Separately, after either machine stalls, ENet's round-trip estimates jump to seconds and sending stays slow long after both machines are back. A sound link's measurements should be kept and put back afterwards.

Today `Recevoir` only reports what `enet_host_service` hands back. `Borner` puts a size bound on the host. When a peer's sending command announces more than that bound, ENet rejects it inside its own parsing and gives up on the rest of the datagram, and no event comes out. The session never learns why the peer went quiet, so the player is only dropped when the silence timeout runs out. The new hostile-peer test pins down the behaviour I want: a message of `Protocole::TaillePaquetMax + 1` bytes must get its sender removed straight away, with the reason "plus long que tout ce que le jeu envoie", and not by the silence rule seconds later. `MessagesRefuses` must also count one more refusal.

I can't raise the bound and check lengths after reassembly, because that would let ENet buffer and assemble exactly the huge packets the bound exists to refuse. ENet's `intercept` hook sees every raw datagram before ENet reads it. It can look and then return 0, so ENet goes on refusing as before. The hook is a plain function with only the `ENetHost*` and an `ENetEvent*`. I therefore need a registry from host to transport, a static map guarded by a mutex. Each transport registers in `Inscrire` when it creates its host and unregisters in `Detruire` before `enet_host_destroy`.

Inside the hook I have to read the header the way ENet does: peer ID, session bits, flags, and the optional sent-time field that decides where the commands start. I leave alone what ENet itself would not attribute to a known peer. That means an ID out of range, a compressed datagram (there is no compressor here), a peer without our `data` or in a disconnected or zombie state, a mismatched address or port, and a wrong session. I then walk the commands with a table of each command's fixed size and the offset of its `dataLength`. Fragments, reliable and unreliable alike, are judged by `totalLength`, since that is the whole packet's length. The walk stops at an unknown command or at a truncated one. It does nothing when `tailleMax_` is 0, which means ENet's own bound applies. The first oversized command is enough to report.

Each peer is reported once. A set of already-reported peers stops a stream of fragments from raising a stream of events. That peer's entry is erased from the set in `Oublier`, and the set is cleared in `Detruire` along with the queue. The queue of pending reports is drained by `Recevoir` as a `Reception` carrying `TailleRefusee` and no data. It checks the queue before servicing ENet and again after each pass that came back empty, because the interception happens during servicing. Ordinary events must reset `TailleRefusee` to 0, since the caller reuses the event object.

For the stall problem, each known peer gets a saved set of measurements. These are ENet's round-trip time and variance, the last ones, the lowest round-trip time, the highest variance, and `packetThrottle`. It also gets a flag saying they were taken. `Garder_Lien` copies them while the link is sound. `Retablir_Lien` writes them back only if they were kept, so ENet doesn't resend late or throttle for a long time on acknowledgements that only waited out a pause. `Nommer` initialises the saved measurements as empty. When the session calls these two functions is decided elsewhere and still needs a look.

Beyond the hostile-peer test, I'd like coverage that a fragmented oversized packet is reported by its total length and only once per peer. A peer that is forgotten and reconnects should be able to be reported again. Normal receptions should still come through with `TailleRefusee` at 0.